Deciding whether an N'…' literal keeps its N walks the value one byte at a time, so multi-megabyte values are slow to parse. That decision should run at about copy speed while producing exactly the same results as today.

Right now IsDroppableN steps through the scan with At, which bounds-checks every position, until it reaches an undoubled quote or a byte from 128 on. NamedValueText does its own byte loop over the whole value. I plan to find the literal's end with find on a view of the remaining text, skipping doubled quotes, then hand that span to one shared check. The check ORs the bytes together eight at a time and tests the top bit of each. NamedValueText can use the same check.

The risk with wide reads is looking past the closing quote. Bytes after the literal, such as a following N'é', must not count. A parse test should have a literal longer than eight bytes with a doubled quote inside, followed by a high-byte literal. An unclosed literal still runs to the end, because npos in substr takes the rest. A unit test should place a 128 byte at every position for lengths 1 through 20.